When a project file is saved on a full disk, the save writes a history copy first. In the existing disk-full tests that copy is what fails, so nothing checks what happens when history is turned off, for example with import-rules `--no-history`. In that case the live ParGen.xml or S7_Protocol.xml write must itself fail cleanly and be reported, not leave a damaged file or claim success.

Each entry in kWriters is a writer run against a nearly full disk: a label, the number 64 also used by the other cases, the file expected to be named in the failure, and a lambda that runs the writer and returns what it caught. For ParGen and S7_Protocol.xml, the existing cases call Write_ParGen and Save_S7_Protocol with their default behaviour. There the history copy is written first and fails first. So the entry only proves that the history step reports the full disk. The direct write of the live file is never reached, and that is the only write left when history is switched off.

I add sibling cases instead of changing the existing ones, because both orders need coverage. "ParGenNoHistory" and "S7ProtocolNoHistory" pass KeepHistory::No, and "S7ProtocolNoHistory" builds the same rule list as the existing S7 case, with rule 77 in the first slot, so the two runs differ only in history. "CliImportRulesNoHistory" runs import-rules with `--no-history` through Cli_Failure. It checks that the flag reaches the same path from the command line and still fails with S7_Protocol.xml named. I also need to check that the shared fixture's assertions about leftover files and unchanged originals still hold when no history folder is touched.